Before a store file is replaced whole, the code keeps its old content in a twin file, and today the only way to do that is a full copy through CopyStoreFile. A doctor's file grows to megabytes, so every save rereads and rewrites the whole file just to keep a backup. Keeping the old content should cost almost nothing where the filesystem allows it. The twin must still hold exactly the old content afterwards, and it must fall back to a real copy where it has to.

Today the twin is made by CopyStoreFile, which writes a full copy and commits it. The file being kept is never written in place; it is only ever replaced through a new file taking its name. So a second hard name for the file, given in the same directory, already keeps the old content: once the replacement lands, the twin still points at the old inode. I make a link under a temporary name and rename it over the twin, so the twin is never missing. While doing so I hold the file open read-only with exclusive sharing, as a copy would, so another opener does not take it meanwhile. If the twin already names the same file, the rename succeeds but leaves both names, so I always remove the temporary name. This needs a Link on Directory that does not follow symlinks.

The edge cases fall back to CopyStoreFile. These are a different folder, a missing file (the copy makes it empty, as now), a failed open, or a failed link. A symlink in the file's place is not a plain file, so it is handed to the copy, which probably refuses it and gives Not. Tests should check that after the replacement the twin keeps the old bytes. The twin should have one link and mode 0600, and no temporary name should be left. They should also cover the copy across directories, a missing file, and a symlink that is neither named again nor followed.